Clipboard text, pasted-image paths and terminal output each have their own repair of invalid UTF-8, and test fakes are scattered per module. There should be one shared lossy conversion, so a cut-off character in clipboard text becomes a single replacement character, exactly as in terminal output.

Today a lossy conversion lives in the pty code and is tested there under the torvo::pty namespace. A separate utf8_lossy header sits under paste and has its own test. The two probably share the rule that each maximal invalid subpart becomes one U+FFFD, but nothing ties them together. I want a single conversion in util/utf8.h, in the plain torvo namespace. Its test file then also covers the path cases: truncated, surrogate and overlong input. The paste test drops its copy of those cases. Keeping two copies would let clipboard and terminal output drift apart on the same bytes.

The clipboard test currently covers NULs, a lone Latin-1 byte and stray bytes. It should also cover an incomplete three-byte sequence at the end of the text: "x" followed by E2 82 must give "x" plus exactly one replacement character, not two. At the same time, the fake application moves to support/fake_app.h, so this file's include, the quick-terminal test and the titlebar and registry tests all need to point there.